The object lookup code keeps its own private cutoff for when an object switches from a linear key scan to a hash index. Nothing else in the library can see or share that number. The member-block cache's release function also takes a byte count that it never uses. The cutoff should live alongside the other shared object tuning values, and the release function should drop the parameter it ignores.

Right now this source file defines kIndexThreshold, set to 24, in an anonymous namespace. It uses the value in two places. In keep_first_places it decides whether to build index_. In index_of it decides whether a lookup scans members_ linearly or goes through the hash map. The header's detail namespace already holds kCachedMembers, which tunes the member allocator, so that is the natural home for a second tuning value. I'll add it there as detail::kIndexedMembers with the same value, 24. Both places here will then read from the header. Any other code that needs to agree on when an object is indexed, probably the reader building objects, can use the same constant instead of copying the number. The comparisons stay exactly as they are: indexed when n >= the cutoff, linear scan when members_.size() < it.

give_member_block currently takes a bytes argument. Its only use of that argument is a cast to void to silence the unused-parameter warning, because the cache holds fixed-size blocks. I'll drop the parameter from the declaration and the definition, and update MemberAllocator::deallocate to pass only the pointer. I still need to check for other callers. A test should pin lookups on both sides of the cutoff, 23 and 24 members, including repeated keys, so that a change in the constant can't silently break key handling.